Library headers are included by bare module paths like "core/soma.h" in quoted form, which only resolves when the source tree is on the include path. Tests, fuzzers and benchmarks should include public headers under the project's namespaced prefix, the way an outside consumer would, so installed headers can't collide with other projects.

Today this test includes the library through quoted relative paths such as "synapses/packed_weights.h", "axons/axon.h" and "weightfile/weight_file.h". Those resolve only because the build puts the source root on the include path. That hides whether the public headers work under their installed kqnet/ prefix. It also risks name clashes, since generic paths like "core/engine.h" could match another dependency's headers. I want every library header reached as <kqnet/...> in angle brackets. Test-local helpers stay quoted and relative: "network_helpers.h", "../backward/backward_network.h", "fuzz_support.h", "rule_fixture.h" and "bench_support.h". That separation makes clear which headers are the library's.

This is a mechanical rename, done across all the test, fuzz and benchmark files together so nothing is left half-converted. The build's include directories probably need a look to confirm a kqnet/ prefix resolves. No behaviour changes. The check is that every target still compiles and the existing tests pass unchanged.